When the complex transform's stages end in a radix-4 pass of span 4, each 16-point block is loaded and stored once for that pass and again for the final pass. That is wasted memory traffic on every FFT of such sizes. Both stages should run in a single trip over each block, in the portable and SIMD kernels alike, with the bits unchanged.

Right now RealFFT plans a chain of radix-2 and radix-4 passes and then runs lastPass, which works on blocks of lastPassPoints. When the final planned pass is radix-4 with span 4, its butterflies only join the four rows of one block. So that pass and lastPass touch the same 16 points back to back, and each goes to memory separately. I want to fuse them into one kernel, declared in this header beside lastPass. It takes that pass's twiddle pointers plus the [begin, end) range and runs the radix-4 step and then the last pass per block. For the inverse it runs the last pass first and the radix-4 step after, because the inverse undoes the stages in reverse order.

The fused kernel has to be an entry in the Kernels table with its own StepCosts figure, since the scheduler weighs passes by kind. That means a fourth PassKind, which the cost lookup in PartitionLevel must handle. RealFFT drops the span-4 pass from its list and remembers that pass's twiddle offset. The fused pass belongs in the header comment among the portable kernels that give the same bits under any split into ranges. Tests should check that the fused output matches running the two passes separately, bit for bit, forward and inverse. They should also cover splitting the range at odd block boundaries and sizes where the last radix-4 pass has some other span, so the fusion does not apply.